The test for records another account may have written treats any group-writable file as untrusted, even when the group contains only the current account. Group write should count as foreign only when the group has another member. The test should cover that case so legitimate setups aren't rejected.

Right now the ARecordAnotherAccountMayHaveWrittenIsIgnored test chowns each planted record to (owner, owner), so the group always equals the uid. For the "writable by the group" case that means the current euid as the group, with mode 0664, and the test expects the record to be ignored. That is probably too strict: a personal group whose only member is me poses no foreign-writer risk. The reader logic likely needs to check whether the file's group has members other than the current account, and that part still needs a look. I'll give each case its own group. "Another account's" gets 12345/12345. "Writable by all" gets the effective gid. The group case becomes "writable by a group with another member" using gid 65534, since "nobody" belongs to its own group.

One caveat is that chown to another group usually needs privilege, as the existing 12345 owner case already does. Relying on 65534's membership is an assumption about the test host, and I'll note it in a comment. A companion test should also pin down that a 0664 file grouped to my own sole-member group is still accepted.